The database does not survive the death of one of the processes sharing it. A process that dies while holding or waiting for a lock, mid-transaction or while growing the file, leaves counters and a dirty working index behind. Survivors can then hang, and later opens can fail or quietly rely on a working index that was never cleaned. Separately, shared state is keyed on the database name rather than on the file, so two names for one file do not coordinate. Opening should also accept files that recovery can fix and refuse damaged ones with a clear error.

Today every process keeps its share of the lock state only as running totals in the shared monitor block: `readers`, `writers`, `users` and so on. No process can tell which part of a total belonged to a process that has died. `close` decrements `users` and clears `header->dirty` whenever `monitor->writers == 0`. That condition says nothing about a dead process that left changes in the working index, or that died holding the mutator section. The shared block and the initialization lock are named `databaseName + ".dm"` and `".in"`. Two different files opened under one name therefore share a monitor, and one file opened under two names gets two monitors.

My plan is to give every process a slot in the shared block. Each slot holds that process's own counters and ties to a byte of the lock file, so a survivor can test whether the owner is still alive. `enterGlobal` then deals with a section whose holder died. It reaps the dead slots and rebuilds the monitor totals from the slots of living processes, which I trust more than half-updated sums. In this file, `open` resets the block before taking a slot, because the initializer knows nobody else is alive. It marks the slot as a user, and on failure it gives the slot back and leaves through the same path that `close` uses. The last process out removes the shared block first and the lock file second, so the next opener finds either both or neither. Shared names come from a hash of the file's device and inode, falling back to the path. For a writable open the file is created first so that it has an identity.

`close` clears the dirty flag only when the working index is really clean. To check, I try to lock the mutator section. If the lock is busy, the answer is no. If I take it from a dead holder, I mark that recovery is needed and run it. I also check the monitor flags and every live slot for pending changes. Before any of this, `close` attaches the calling thread, so that changes a detached thread left behind get committed instead of dropped.

File growth has its own gap. `extend` stores `header->fileSize` only after the file has grown, so a process that dies in between leaves the file longer than the header says. `updateMapping` currently insists that the two sizes are equal and would refuse. I relax that to "at least" and move the remap into one shared routine that both `extend` and a follow-the-file-size path can use. That routine raises the mapping version with an atomic add instead of entering the global section, since its caller may already hold that section. A process-local mutex now serializes remapping against `updateMapping`. `setBaseAddress` has to move the index pointers as atomics, since they are now of that type.

Header validation changes as well. A file shorter than the header but all zero, opened writable and not empty, is treated as blank and grown to at least the new-file size. Its folder entry is made durable before the header is first flushed. On a dirty file only the committed root's bounds are checked, because a transaction that outgrew the index can leave the working root larger than the committed root's shadow fields. On a clean file a working `indexUsed` below the committed one is refused as corruption, since the first commit would otherwise copy a negative length. A consistency check that fails inside `recovery` is reported as a corrupted file, and a rollback that throws while an open is being undone no longer hides the original error.

Tests should cover the following:
- kill a process holding a write lock and check that another process gets the lock and sees only committed data
- kill a process between growing the file and storing its size, then reopen successfully
- open a short zero-filled file writably
- open one file under two names and check that the processes coordinate
- refuse a clean file whose working root uses fewer identifiers than the committed one
- close after a thread detached without committing and check that its changes persist